Several source files in the camera driver and its tests have lines longer than the column limit the project wants, around 100 characters. Examples are long comments, function signatures, initializer lists and expressions. One-line function bodies are also written in a style the project does not want. The code should be re-wrapped to that limit so it reads consistently and formatting checks pass. Behaviour must not change.

In SelectInterface, three things run past the limit. The comment about there being no bulk pipe in use is too long, and so is the comment saying that a bus answering with another layout is refused. The urbSize computation, which adds offsetof(_URB_SELECT_INTERFACE, Interface) to interfaceSize, also sits on one line that is too long. This is purely layout. I will break each comment at a word boundary near the limit and move the urbSize right-hand side onto a continuation line. The size check against GET_USBD_INTERFACE_SIZE, the allocation, and the Length comparisons against interfaceSize stay exactly as they are. I will not restructure anything, for example by adding a helper for the size. That would mix a logic change into a formatting pass.

The same treatment goes elsewhere. Long parameter lists in Configure, PsCreateSystemThread, ObReferenceObjectByHandle and AllocateBandwidth get re-wrapped. Single-line bodies such as CloseThreadHandle, RunningSystemThreads and FirstAlternateSetting get expanded. The test tables and the aligned trailing comments are reflowed too. This should probably be driven by a formatter configuration, so the result is uniform and not hand-tuned. No new tests are needed. The existing suite should pass unchanged, which confirms that only whitespace and line breaks moved.